The state dots and the application icon are drawn with floating-point geometry. That leaves room for rounding differences between compilers, optimisation levels and platforms, so the same source can produce pixels that differ slightly from build to build. The drawing code should give exactly the same pixels everywhere. The icons need to stay as they look today: the 16 x 16 small and ringed dots, the glint on the ringed ones, and the eye badge, all at the same sizes and the same colours. Only the way the shapes are computed should change, to integer arithmetic.

Right now DrawDot measures each pixel with raster::DistSq, which takes double coordinates. It compares the result against the double radii kSmallDotR (3.6), kRingOuterR (7.0) and kRingInnerR (5.4), all centred on 8.0. The ringed dots then get a glint from FillDisc at an offset of 2.0 with radius 0.8. Its colour is Mix(colour, kWhite, 0.6). The raster helpers are being moved to tenths of a pixel with int64_t distances, and Mix now takes a numerator and a denominator. That means this file has to express the same geometry in tenths: centre kStateIconSize * kSub / 2 (80), radii 36, 70 and 54, a glint offset of 20 and a glint radius of 8. All of these are exact in tenths, so the set of pixels drawn should match what the doubles gave, unless a pixel centre sat right on a boundary and the float compare tipped it. The glint mix becomes 6 over 10.

I'm keeping these constants as plain ints in tenths, rather than adding a wrapper type, because every other drawing file is moving the same way. kDotCentre is derived from raster::kSub so it follows the unit. When squaring, I have to widen before multiplying. outer is held as int64_t, and kRingInnerR is cast to int64_t{} before it is squared. At these sizes overflow can't actually happen, but the comparison against an int64_t dsq stays uniform. I need <cstdint> for that. FillDisc now takes int centre and radius, so the arguments pass straight through.

A test should pin down the exact pixel masks and colours of a small dot and a ringed dot. It should check that the ring band lies beyond radius 5.4 up to 7.0 and that the mask is symmetric about the centre. It should also check that the glint pixels have Mix at 6/10 toward white, rounded to nearest. It would be worth comparing the new output against the old output, to confirm that no boundary pixel has changed.